The printed report's current-code page decides its own heading basis text, including a hard-coded fallback for when no result exists. The command line, browser and window also present AISC 358 results. The wording should come from one shared presentation layer so every edition shows the same text.

Right now PrintCurrentCodePages reads the AISC 358 section from source.aisc358. It builds the heading basis itself. When section.result is set, it calls Aisc358BasisText on the result's system. When there is no result, it falls back to a literal "AISC 358-16, AISC 341-16, AISC 360-16 (LRFD)". That fallback belongs with the other Aisc358*Text helpers, not in a page printer. The section is also moving under present/, where the command outputs now run CalculateAndPresent into a DesignState that carries aisc358.

So I include present/aisc358_section.h and read the section from source.state.aisc358. I pass the whole section to Aisc358BasisText, the same way Aisc358VerdictText and Aisc358MomentSumsText already take it. That overload has to keep today's fallback text for the no-result case. ReportSource probably has to gain or expose a state member, and that still needs a look. A test should pin the heading both with a result and without one, so the fallback wording stays exactly the same.